A label printer's darkness, speed and media type (gap, black mark, continuous) cannot be set from here and are not remembered. Every printer runs on its own configuration, so a roll on black‑mark stock or a printer that prints too light has to be fixed at the printer each time. Each printer should keep its own chosen settings, independent of other printers, as its offset already is. A later batch run to that printer should send them with the job. A ZPL file of the same labels must stay exactly as it is now. Bad values in a hand‑edited settings file should count as unset.

Today the only thing kept per printer is the offset. PrinterOffsets opens the user‑scope INI settings for "fieldtrials"/"mirant" and stores a QPointF under "PrinterOffsets/" plus the percent‑encoded printer name. The encoding is there because queue names contain "/" and "\" that QSettings would read as groups. That key helper sits in an anonymous namespace, and the settings object is built from organisation and application names, so nothing else can reach the same file or the same key scheme.

I want darkness, speed and media stored next to the offsets, in the same file, so a user has one place to look. A second store, PrinterSettingsStore, will share that file. To do that I'm making PrinterOffsets::settingsFile() and PrinterOffsets::key(group, printer) public and having the constructor open the file by name. Offsets keep their "PrinterOffsets" group, so existing offset entries still read back. I'm not folding the settings into PrinterOffsets because an offset is one point that is removed when null, while the settings are three independent optional parts. A ZplPrinterSettings value with an optional darkness, speed and media fits that better, and unset means "the printer's own".

Sending belongs to the label‑printer job only. The commands go ahead of the first ^XZ: ~SD with two digits, ^MN with M for black mark or N for continuous, and ^PR with the speed. The ZPL file output stays as ZplWriter writes it. A file may be sent to some other printer later, and carrying one printer's darkness into it would be wrong. The output dialog needs printerDarkness, printerSpeed and printerMedia controls that show "Printer's own" when nothing is kept. The batch tool has to read the store for the --printer it is given.

Reading needs care because the file is plain INI that people edit. The reader should keep a value only when it is within range. A darkness of 31, a speed of 0 or a media index of 3 must come back as unset rather than be clamped or sent as is. Each field is checked on its own, so one bad entry doesn't discard the others. A printer whose name has slashes must round‑trip through the encoded key.

For the batch test I'll run a data table. With nothing kept, the job must be byte‑identical to the file. Darkness alone at 25 gives only "~SD25". The lowest darkness, 0, must still be sent, as "~SD00", which catches a truthiness mistake. Speed 1 with black mark, and speed 14 with continuous and no darkness, cover the other combinations. Each case also stores a different setting set for "another" printer, to show that settings stay per printer and don't leak. The test reads the values back through a fresh store. It then checks that each expected command appears exactly once and before the first "^XZ", and that stripping them leaves exactly the file's bytes, so nothing else is added or reordered.

A second test writes out‑of‑range values straight into the file under the shared key and expects all three fields to read back empty. That pins down the range checks.